Drawing a link line whose start or end style is oval or rectangle prints a "Don't know how to draw …" warning every time its bezier path is built, which floods the log on redraws. Each unsupported style should be reported once, not on every draw.

In TWLinkLine::bezierPath, the decorate lambda appends an arrow path for arrow styles, but for OvalEnd and RectangleEnd it just calls qWarning(). bezierPath is probably rebuilt often, on every repaint or layout change, so a map containing such a link repeats the same message endlessly. Rate-limiting inside this function, for example with a static flag per style, would work here but wouldn't help other places that likely have the same problem. So I'll route these messages through a shared helper from platform/WarningOnce.h, calling WarningOnce::shared().warn with the message text, and that helper remembers which messages it has already emitted.

The two messages are different strings, so each should still appear once. The helper's deduplication key and its thread safety still need a look. A test should build an oval-ended link, call bezierPath repeatedly, and check that the warning is logged exactly once while the returned path is unaffected.